When a true-colour bitmap is converted to a paletted format (8-bit, 4-bit, or their RLE forms), the bitmap's ConvertMode setting should decide how its colours are reduced. Low mode should group nearby colours into shared cells, and high mode should keep distinct colours apart. Callers need to be able to pick speed or fidelity through the existing setting, whichever conversion route is taken.

TKvDIB converts formats through routes chosen from source to target. Every 24-bit to paletted route needs to respect ConvertMode. I still need to check where the route picks its reduction from true colour, and whether it reads the mode at all, or only on some targets. The fix should read the existing ConvertMode field at that step. Adding a separate argument to SetPixelFormat would only duplicate a setting the bitmap already carries. The RLE targets and the 4-bit ones must use the same choice, since they probably pass through the same reduction step before encoding.

The test needs two colours that differ only slightly. Red 8 and red 15, with the same green and blue, fall in one colour cell. So the cell reduction in low mode should give a single palette entry, and the pixel tree in high mode should give two. I'll fill a 16 by 2 picture half with each colour. For each of the four targets and both modes, I'll check that the format really becomes the target and that GetPaletteSize is 1 for low and 2 for high. Tracing the target and mode makes any failure easy to place.